In the help window, clicking a link to a lesson's screenshot shows the image file's raw bytes as garbage text instead of the picture. Lessons link to their screenshots, so this makes that part of the help useless. Wanted: following a link to a local picture file in the help window shows the picture itself on a page titled with the file name. A picture wider than the window should be scaled down to fit its width so no horizontal scrolling is needed. Other links should behave as they do now.

The help window builds a plain QTextBrowser. When a link points at a local file, QTextBrowser asks loadResource for an HtmlResource and shows whatever comes back as a text document. For a PNG or JPEG that is the file's bytes read as text, so the reader gets noise. The fix belongs where the resource is fetched. I'll subclass QTextBrowser inside the help window's source file, override loadResource, and for an HtmlResource whose URL is a picture, return a small HTML page holding an img tag that points at the same URL. The browser then loads the image itself as an ImageResource through the normal path. That beats catching anchorClicked and calling setHtml, because back and forward history and the window title keep working without extra code.

A URL counts as a picture only if it is a local file whose lower-cased suffix is in QImageReader::supportedImageFormats. Remote and non-image links go to the base class unchanged. For the width I read the picture's size with QImageReader without decoding it. If the size is valid and wider than the room available, I add a width attribute. The room is the viewport width minus 40, but never less than 200. The file name goes into the title HTML-escaped, and the src is the fully encoded URL, also escaped, so names with spaces or quotes survive.

A test should follow a link to a wide temporary image and check that the document holds an img with the clamped width and that the page title is the file name. It should also check that a narrow image gets no width attribute.